The package checker says nothing about "link" or "embed" blocks whose address is not a web address (http or https). Today such a package passes the check, but in the app the link opens nothing and the video card cannot open its address. The check should report these blocks. An empty link address should get a warning, and an address that is present but not a web address should get an error. This lets authors fix the package before they ship it.

Right now checkStatic handles types such as "code" and list blocks, but it has no branch for "link" or "embed". Those blocks are never looked at. For "link" I read the "url" string. If it is blank after trimming, I give a warning, which matches how the empty code block is treated. If it is present but isWebAddress rejects it, I give an error, and I quote the value through clipped so a long address stays short in the message.

"embed" is harder. The video card reads its address from one of "src", "url" or "embed_url", and videoUrl decides which one it takes and how. I want the checker to agree with the card exactly, not copy its rules. So I check each key that is not empty on its own: I build a small probe object that holds only that key, pass it to videoUrl, and test the result with isWebAddress. This way every bad key is reported, not just the first one the card would pick. A key that videoUrl returns nothing for is left silent. I need the headers for block_fields, web_address and json_limits.

Tests should cover these cases:
- a blank link url gives a warning
- an ftp or relative link url gives an error
- a valid https link gives nothing
- an embed with one good key and one bad key reports only the bad key's name